The settings file has no way to turn formant control on or off or to say how far the formants move. Users who want their own formants kept, or moved by a fixed amount whatever pitch effect is active, cannot set or save this. The file should accept both values, and an out-of-range shift should be clamped, not rejected.

Today the settings table stops at the four chain-effect positions, so the configuration file has nothing for the formant shifter's on/off state or its shift amount. Loading the file skips these values and saving never writes them. I am adding two entries. The first is a flag bound through ApplyFlag and SaveFlag to SS_Formant_Enabled. The second is a shift bound through ApplyScaled and SaveScaled with a scale of 100, so the file stores hundredths of a semitone while SS_Formant_Shift holds a float in semitones. I reuse the existing helpers instead of adding a parser just for this. The shift is limited to -1200 to 1200, which is ±12 semitones, and both default to "0".

The globals, their declarations and ResetSettings also need the two fields. A test should load FORMANT_ENABLED=1 and FORMANT_SHIFT=-1250. It should confirm the shift is held to -1200, which gives SS_Formant_Shift equal to -12.0f, that a held message names the key, and that the file on disk stays unchanged.